When the app is built with AddressSanitizer, it ends `App::run` with `_exit`, so the leak checker never runs. Leaks in the application go unreported in sanitized test runs. Sanitized builds should report real leaks at exit again. Memory that is still reachable, such as the application and the workers' stacks, must not be reported.

Right now `App::run` finishes by calling `_exit(code)`, possibly after `relaunch_self`. It does this on purpose: workers may still be blocked inside tasks, and the process must end without unwinding them. The catch is that AddressSanitizer runs its leak check from a normal exit. `_exit` skips that, so a sanitized build is never checked for leaks. I can't switch to `exit`, because that brings back the unwinding and teardown we are avoiding. So just before `_exit`, guarded by `__SANITIZE_ADDRESS__`, I'll call `__lsan_do_leak_check()` from `sanitizer/lsan_interface.h`. Objects still referenced from live threads or globals count as reachable, so the app and the worker stacks should not be flagged. Non-sanitized builds are left unchanged.

A real leak then ends the process with LSan's own failure code instead of `code`. That is acceptable, since a leak should fail the run. One thing to note: the guard only checks `__SANITIZE_ADDRESS__`, and some compilers may not define it. Separately, the test helper that spawns the app needs to pass `NO_AT_BRIDGE` through along with `DISPLAY` and `XAUTHORITY`. That probably keeps the accessibility bridge from adding leaks or noise we don't own. A test should check that a sanitized app exits cleanly with its own code and nothing reported.